The document class that manages the keyring also holds all the knowledge of how keys are laid out in the registry. That includes which keyring path a key belongs under, how a stored item becomes a REG_SZ value, and which service subkeys are read at start-up. It also contains the one-time migration of Krel 1.x keys, which duplicates that knowledge. Because of this, the storage format can only be exercised through the full document. I want that layout handled in one place, apart from the document, so it can be read, reused and tested on its own. Behaviour must stay exactly as it is.

Today CKrelDoc builds raw registry edits in several places. ReadKeyringKey works out whether a key sits at home by canonicalising the path and comparing it with kSecretKeyringPath or kPublicKeyringPath, depending on HasPrivateKey. It also compares the value name with StorageValueName(Current). A misplaced item is rewritten as a DeleteValue followed by SetItem. ReplaceStored deletes the old value under KeyringPathOf(old) and sets the new one. ReplaceKeyring and WipeKeyring each spell out the same two DeleteTree edits. LoadKeyring builds its own list of paths: secret, public, then each service subkey under public. MigrateOldKeys knows the 1.x value names, the old key paths and the Base64 step for the private key. None of this needs the document's state, only the registry layout and the secure-storage setting.

I plan to move these into a stored-keys unit, brought in through crypto/StoredKeys.h. It covers the keyring path list, the in-place check, the edit for storing one item, the move and replace edit pairs, the edits that empty the keyring, and the migration. SecureKeyStorageOn and WasSealed are still called in this file after their local definitions go, so they probably move to that unit as well. The Base64 include moves with the migration code. The MigrateOldKeys declaration in the header goes away.

The migration needs to write through ApplyEdits. That function is private and carries the document's error handling. I could keep MigrateOldKeys as a member, or expose ApplyEdits to the new unit. Instead I pass a callable, a lambda over ApplyEdits, so the unit never depends on CKrelDoc. The call site stays on one condition. MigrationFromKrel1x is set to 1 only when the migration returns true, so a migration that stops halfway is still retried at the next start.

The semantics that must survive the move are specific. A stored item is written as REG_SZ with its terminating NUL appended. A move still deletes the old value before setting the new one, as a single ApplyEdits batch. The in-place check still compares canonical paths. A private key belongs under the secret keyring and a public one under the public keyring. Because the check compares the whole path, a public key read from a service subkey does not count as at home; the same holds for the current code, and it must stay that way. Names are compared with NamesEqual against the Current form. The replace pair still deletes under the old key's path with the name in its stored form, not in the Current form. In the migration, a failed apply for one peer value still stops everything after it. The old tree is deleted only if it still exists. The own-key step still trims the last byte of the binary Private Key before encoding, and returns true when there is nothing to do.

ReadKeyringKey's item callback may run on other threads. The in-place check therefore has to be a pure function of the key, path and name, with no shared state. That fits a free function better than a member.

Tests can now target the unit directly, without a document. They should check the exact edit lists: kinds, order, paths, value names, and the REG_SZ bytes ending in a NUL. They should check the path list order, secret then public then each service subkey. They should cover the in-place result for a private key under the public path and for a renamed value. For the migration, a callback that fails on the second value should leave that value and the later ones untouched and make the migration return false.